When an element is read on its own, such as a row or item cut out of a larger document, a general entity declared in the document's DOCTYPE is not resolved in its text. The whole document declares those entities, but the element's bytes do not carry the DOCTYPE. Callers need to get the document's entity declarations once, from the prolog alone, so they can pass them in and have cell and item text read with the right replacements.

Today `item_text` takes an `xml::Entities*` and feeds it to `TextOf`, but nothing in this file produces that set from a whole document. Elsewhere, `StreamedPaths` only exposes the DOCTYPE as written, and item contexts hold an empty declarations string for a reference to the document itself. The table code is starting to accept entities `given` by the caller. It passes them into `evaluate_path` and `walk_rows`, and it leaves reporting them to the caller. So those callers need a cheap way to build the set. I mean to add a small `ElementVisitor` that returns false on the first `start` or `empty`, so the walk ends at the root's start tag and never reads the body. Its `doctype` hands the markup and offset to a `WalkEntities`, and the function then returns `entities.shared()`. That is null when nothing is declared, as the header comment promises.

I'd rather reuse `walk_element` and `WalkEntities` than parse the DOCTYPE by hand, because declaration handling then stays in one place. Edge cases are a document with no DOCTYPE, a DOCTYPE with no general entities, and non-UTF-8 encodings, since `encoding` goes into the `WalkEntities` as well. Tests should check that an entity declared in the prolog expands inside an extracted row. They should also check that nothing after the root start tag is read, and that a document with no declarations gives null.